When a command rejects an option value, it prints the whole command help after the message, which buries what went wrong. A refusal should be one line: the problem, then how to see that command's help. The timeline command should also default to the classic ephemeris.

Today `ParsedCommand::Usage` holds the command's full help text. It is printed again after a malformed option value, which is why the tests look for "Usage:" in standard error. I want each refusal to be a single line. It starts with "sadesati: ", says what is wrong, and ends by naming the help command, for example "sadesati reading --help", closed by " --help)".

I'll keep the `Usage` member and its name, but it will hold only that pointer to the help, so the code that prints refusals changes little. Its comment has to say so. The code that fills it and the code that prints it both still need a look, as do errors raised before any subcommand is known. The tests should pin down exit code 2, the "sadesati: " prefix, exactly one newline, and the " --help)" ending.

Separately, `TimelineOptions::Ephemeris` defaults to "precise", and I'll make it "classic". The `--ephemeris` help text builds its "(default …)" from the bound value, so the help will follow on its own. Any timeline tests that depend on the precise default need rechecking.